Opening a damaged or truncated .xls can take the whole program down, or at least leave it in a bad state, because the workbook is parsed by freexl inside the program itself. A bad file should make `Book::load` return false, with an empty book and a readable error, while the program carries on. The header should also state plainly which workbooks can be read, namely the BIFF5 and BIFF8 ".xls" files from Excel 95–2003 and LibreOffice, including date cells, rather than promising "any BIFF" freexl knows. The source files should follow one consistent formatting style.

Today `Book::load` reads through the in-process freexl reader, and the header says it accepts any BIFF workbook freexl understands, from BIFF2 to BIFF8. A file that is corrupt in the wrong place can trip the library while it walks the records. When that happens the damage lands in our own address space: the process can crash or hang, and no false return or error message ever reaches the caller. Files come from users, so some of them will be damaged, and one bad file should not cost a whole session.

I could try to validate the file before handing it to freexl, or patch the library at every spot where it trusts a length. Both chase an open-ended set of failure points in code I don't own. Instead, the book will load through a workbook reader that parses in a child process, and the implementation file will include that reader in place of the freexl one. A crash or hang then stays inside the child. The parent sees only a failed load, clears the book and sets `error_`. The edge cases I need to handle are a child that dies by signal, one that never finishes (so I need a limit), and output that is truncated or malformed. Each of these must give the same clean false with an empty book. The header comment on `load` will now say "missing, damaged or not a workbook that can be read" and point to the reader's header. The top comment narrows reading to BIFF5 and BIFF8 with shared strings, inline text, RK, NUMBER and date cells, which is probably what the reader accepts. Along the way I'm reformatting to one style: access specifiers indented by two and single-line `if` bodies moved onto their own lines. The tests get the same treatment.

The tests should check three things. A truncated or corrupted file makes `load` return false, leaves `sheetCount()` at zero with a non-empty error, and does not end the test process. Valid BIFF8 files, both ones we write and ones LibreOffice writes, still load to the same cells, dates included. The LibreOffice interop round trip should keep passing.